After a save, the settings store remembers what the settings file looked like by examining the file again once the write is done. If another program writes the file in that short gap, the store takes that write for its own. The next save then replaces the other program's changes without noticing them. What the store remembers should describe the copy it actually wrote. A write by anyone else, even one that lands just after ours, must show up as a change at the next save. When the store cannot tell this for certain, it should read the file again.

Today `replace_if_unchanged` only answers a bool. `SettingsStore::save` then calls `file_.identity()` after the loop and stores that result as `identity_`. That lookup goes back to the path, so it sees whatever is there at that moment. If another program renames or writes its own content into place after our rename and before this lookup, its file becomes our recorded identity. The next `replace_if_unchanged` then compares equal and writes over it. The cause is that the identity is taken from the path rather than from the copy we just put there.

I want `write` to describe the copy it placed, taken from the copy's own descriptor after the rename. That needs `files::replace_file` to hand the opened descriptor to a callback once the rename is done. I still need to check how it exposes that and when the callback runs. Taking `descriptor_state` alone is not enough, because the descriptor refers to our inode, and another program could already have written into that same inode. So I check three things. The size must equal `text.size()`. The bytes read back with `read_all_at` must equal `text`. Then `descriptor_unchanged` must confirm that nothing moved while I read. If any step fails or disagrees, I answer no identity. An empty identity is honest here, because the store then rereads the file, which is the cautious outcome.

The answer becomes a `Replacement` that carries `replaced` and `written`. When the check finds the file changed, it returns an empty `Replacement`, with nothing written and no identity. When there is no `read_as`, it no longer goes through `replace`. It calls `write` with an empty check, so the identity still comes back. `replace` keeps its `Status` and discards the identity. On the store side, `save` keeps the last `replacement` from the loop and sets `identity_ = replacement.written` instead of calling `file_.identity()`. Existing tests move from `*replaced` to `->replaced`. Other callers of `replace_if_unchanged` probably exist, such as the time-stamp speeds mentioned in the header, and need a look.

Tests should pin three things. After an ordinary replacement, `written` is present and equals what `identity()` reports while nobody else touches the file. If the file is changed after the save, the next `replace_if_unchanged` with that identity refuses. And in the store, a write that lands right after the save is not overwritten by the following save.